Rebuilding the navigation graph after a small terrain change, such as one crater, still redoes far more than it needs to. Any change inside a place's whole shelter fan throws away all of that place's shelter. Any change anywhere in the box around a jump flight throws away that landing, even when the flight never comes near the change. Looking up what was kept also costs a hash lookup for every node. I want incremental builds to redo only what the changed ground really affects, with results identical to a fresh build.

Today the memo holds the ground points as one flat array of rows with per-column start offsets. What is known about a standing place sits in an unordered_map keyed by the packed x and y-1. Each Entry has eight jump bits and a single kShelterBit covering the shelter and solidity of all twenty rays. On a terrain change, Update tests each entry against one box spanning the whole fan and against each jump's full reach box. Entries whose bits all go are erased. BuildLinks then pays a hash lookup per node and repeats the full twenty-ray walk whenever the shelter bit is gone.

The waste comes from how coarse these boxes are. A crater at the far edge of the fan drops every ray. A long arc has a reach box far larger than the pixels it passes, so ground that was never crossed still drops the landing.

For shelter, I keep each ray's result separately. The result is its contribution (the first solid pixel's 1 − d²/10000) and its solid pixel count, with bit 8 + r saying it is known. Each ray gets its own pixel box, built once in MakeFan, and the fan's overall box acts as a cheap first test. Shelter and solidity are then summed ray by ray in the same order as before, so the doubles come out the same. The solidity denominator becomes fan.pixels.size(). It matches the old sum of per-ray counts only if rayStart[kRays] equals the pixel count, which I believe holds but should confirm.

For jumps, the entry's reach box stays as the quick reject, now clamped into int32 to keep entries small. LandArc also reports the step the flight ended at, and I store it in lastStep. When the box is hit, I walk the arc's runReach boxes: one per kArcRun steps from step 2, each covering its steps' points, the point before, and its pixels, with a pixel of slack for the line walks. I only walk runs up to the last step. A run whose box is empty reaches below the world and counts as a hit. So does a flight that ends at step 0 or 1, or goes out through the edge, which LandArc reports as −1. Those are simply redone. I also halve kBlock to 16 so changed regions are marked more tightly, and MakeFan is built once as a static in Update.

Instead of the map, I store entries per column, parallel to that column's rows. A node reaches its entry through a pointer kept alongside m_nodes. This is sound because the columns are not resized between Build collecting nodes and BuildLinks. Unchanged blocks now keep their columns as they are, with no copying. In a changed block I recompute the rows and carry an entry over when the same row survives, merging the two sorted lists. What it holds is then checked in Forget like everything else. A change of jumps clears only the low eight bits, so the ray results survive. The early return moves into Forget, which does nothing when changed is empty.

Tests should pin down that an incremental build after various edits gives a graph identical to a fresh build. That includes links, landings, and bitwise-equal shelter and solidity. They should also check three behaviours. An edit inside a jump's box but off its path keeps the landing and makes m_workedOut smaller. Flights through the bottom or edge are always redone. A jump change keeps the shelter.